The panel can only be shown at its native size, and its background picture is always drawn one picture pixel per logical pixel. On a scaled (high-DPI) display the plate is therefore stretched by the system and looks soft. Users want to zoom the panel, with the window size and rounded corners following the zoom, and the plate should look sharp at any zoom on any display. The display text changes often, so repainting the plate behind it has to stay cheap at normal size.

Right now `BContentBase::paint` calls `backgroundImage->draw(g, 1.0f)` and nothing else, so it ignores any zoom and the display's physical pixel scale. Once the panel can be zoomed, I need to store a `plateScale` in the base class, with a protected `setPlateScale` that repaints. The caller resizes the content and lays out the children. In `paint` I multiply `plateScale` by `getPhysicalPixelScaleFactor()` to get how many screen pixels each plain picture pixel covers. Above 1, a bigger pre-rendered picture should be the source. I use the 2x picture up to 2, and the 4x picture beyond that. Either one is drawn with high-quality resampling under a transform of `plateScale / scale`, so below a shown factor of 4 it is only ever shrunk, never enlarged.

I load the larger pictures through `AppPlatform::loadImageResource` under the names "background2x.png" and "background4x.png", which match `FrontPlate::scaledFileName`. They are large, so I cache only one, keyed by `sharperImageScale`. If the resource is missing, I fall back to drawing the drawable scaled by `plateScale`, which is blurry but still correct. Rendering the vector plate at runtime with `FrontPlate::draw(scale)` would be another option. Loading the pictures keeps startup and painting cheap, and probably that function is what produces them.

The display text now repaints once per frame. At 1x, and only when the clip lies inside the band `kOpaqueBandInset` rows from the top and bottom, away from the transparent corners, I draw a lazily made RGB copy of the plain image so no blending is needed. Elsewhere, X11 corner shaping must scale with the display factor, and the panel has to take the zoom keys. Tests should check which picture is chosen for shown factors around 1, 2 and 4, the fallback when a resource is absent, the scaled file names, and that `draw(scale)` produces width and height times `scale`.